A file downloaded by the prefetching pipeline at its turn should behave exactly like the plain client's sequential download of the same file. It should print the same console lines, report the same result and restart flag, and leave the same files on disk. This must hold however the download ends. Today each path runs the steps of a download on its own, so the two can drift apart without anyone noticing, especially on failures. Users must not be able to tell whether a file was fetched ahead or one after another.

Right now CCurl::DownloadFile runs a download as a chain of separate public calls on FileDownload. It removes the kept ".tmp" with RemoveKeptDownload, then calls Prepare, then Announce. It then runs curl_easy_perform inside a PublishedDownload scope, flushes the meter, and finishes with Finish. A HandleResetter clears the handle on every return. DownloadPipeline probably repeats that same sequence in its own Download, with transfers prepared ahead. It also calls Drop on leftover downloads in its destructor. The header comment has to explain that the lines still read as sequential "whatever the order". That is exactly the weak point: two callers re-assemble the same ordering by hand, and nothing checks that they agree.

I want the turn to exist once. FileDownload gets a single method that does the whole turn. It removes the kept download, calls a `prepare` callable (which Prepares unless that was done ahead), and announces. It brings the meter live, runs a `transfer` callable under PublishedDownload, flushes the meter and finishes. The client passes Prepare and curl_easy_perform. The pipeline passes callables that skip preparation when it already happened and that wait on the multi handle. RemoveKeptDownload, Announce and Finish can then leave the public interface. I could instead keep the separate steps and document the order more firmly, but that leaves the duplication the bug would live in. Callables keep the one thing that really differs, how the bytes arrive, at the caller.

Two smaller pieces follow from the same change. A temporary file that was neither installed nor kept should go with the FileDownload object itself, so the pipeline's Drop call disappears. The pipeline and the client each currently call curl_global_init and cleanup on their own. I'll move that into a small CurlGlobal owner that CCurl holds, and stop the pipeline from initialising it. Whether something else must now keep global init alive while a pipeline runs still needs a look. CCurl::DownloadFile becomes short. It takes result and restartrequired from the outcome and resets the handle at the end, instead of relying on the HandleResetter guard.

The endings to cover are the ones that touch disk differently:
- a plain success;
- a 404 with an old file present;
- a target named "./OKU" that replaces an existing binary, probably the restart-required path;
- an md5 mismatch;
- a target where a directory is in the way;
- a parent path that is a dangling symlink;
- a ".tmp" path that is itself a non-empty directory.

Each of these can behave differently when the transfer ran ahead of the turn, because the kept-download removal and the file creation then happen in a new order relative to the transfer.

The test pins this down by comparison, not by hard-coded expectations. For each case it arranges a fresh directory and runs the client, recording its console, outcome and a map of every path to its bytes. It then arranges again and runs a two-request pipeline where "first.txt" comes first, so the second file may run ahead during the first transfer. Stdout must equal the first file's lines followed by the client's console. Result and restart flag must match. The tree minus first.txt must equal the client's tree. A small helper collects the tree under the current directory for that comparison.